Redrawing chart axes is slower than it should be. Every redraw measures the width of each axis label again, and each measurement lays out the text's glyphs from scratch, even though the same labels in the same font come back every time. Printing a label also measures it more than once. Axis redraws should reuse earlier text widths and stay correct whenever the font changes.

Right now `TextWidth` calls `Metriche().horizontalAdvance(text)` every time it is asked. `Print` calls `horizontalAdvance` again and also `boundingRect(text)` just to work out the dirty rectangle it passes to `Cambiato`. Every one of those calls shapes the string. Axis labels are measured on every redraw of their axis, so the same few strings get shaped over and over. I'll add a cache keyed by text: a mutable hash from string to advance, behind a private `Avanzamento` helper. `TextWidth` and `Print` will both go through it. The only edge that matters is the font: `Metriche()` already rebuilds its `QFontMetricsF` when `Font` changes, so I clear the hash at that same spot and stale widths can't survive a font change.

Dropping `boundingRect` leaves `Print`'s dirty rectangle without the glyph overhang. In its place I use the advance box widened by a margin of a quarter of the line height plus one pixel. Glyphs that stand out of their advance should still get repainted, and the extra area is cheap. The hash is filled with every text that `Print` or `TextWidth` measures, so arbitrary text could reach it, and once it grows past 512 entries I simply clear it. Building an LRU isn't worth it here. A test should check that widths stay right across a font change and that a printed glyph's overhang falls inside the changed area.